Out-of-range numbers in data files make loading fail. In the AI script, a huge or non-finite Min Distance or Max Distance is accepted as-is. Summed state or pattern chances that overflow abort state selection instead of behaving sensibly. Elsewhere, values such as an appearance chance above 255, a weapon arc, or an entrance count past the map's limit end the whole load. Implausible values should be screened consistently when they are read, and chance totals should never abort play, so that sloppy data files degrade gracefully.

Today the AI state loader reads each state's Min Distance and Max Distance with Read_Real, scales them by scale_, and stores them as float. No plausibility check is made. A value that is enormous, or that overflows float after scaling, silently corrupts the eligibility test in Select_State. In Select_State and Select_Pattern, the running and total chances are accumulated with platform::Checked_Add. A data file whose chances push an int32_t past its limit therefore fails at selection time, which is a runtime hazard driven entirely by data.

The other loaders are moving to a single bounded reader, Read_Bounded, which takes a bounds kind such as number_kinds::Coordinate or Extent. Here the distances behave like positions along a line, so I'll read both through Read_Bounded with number_kinds::Coordinate. The scaling and float conversion stay the same, and they only run when the read succeeds. I'm not writing a local clamp, because one shared definition of "plausible" keeps every file consistent. What Read_Bounded does with an out-of-range value still needs a look, but the intent is that it is handled at read time.

For the chance sums I'll switch to platform::Saturated_Add. A saturated total means the roll from Random_Range(1, sum) still lands somewhere, and the `sum < 1` early return still guards the empty case. An overflowing running total simply pins at the maximum, so the cumulative comparison `roll <= running` still holds, though Select_State picks that state only if Is_Behaviour accepts its name. Tests should cover three things: chances whose sum exceeds int32_t max still select without aborting, a Min or Max Distance outside Coordinate bounds is handled without aborting the load, and ordinary data selects exactly as before.